On Windows, when the settings location cannot be determined, the About text reports "не найден (нет HOME)". The SavePortSetting error likewise blames XDG_CONFIG_HOME and HOME. Windows actually depends on APPDATA. Both messages should name the variable the current platform really uses, so users know what to fix.

AboutText shows "Файл настроек:" followed by the settings path. When setup.settingsPath() is empty, it hardcodes "не найден (нет HOME)". SavePortSetting builds its error from a fixed string too: "не заданы XDG_CONFIG_HOME и HOME". Both are Unix wording. The Windows SettingsFilePath is built from APPDATA, so a Windows user gets pointed at the wrong variable. The platform layer already has SettingsDirectoryHint, but it describes where the directory lives, not why it is missing. I'd rather not parse or reuse it for an error.

I'll replace it with two per-platform strings. The full reason goes in the save error, and a brief form goes in the about box. The about box then builds "не найден (" + brief + ")" through QString::fromStdString. That is fine as long as the std::string holds UTF-8, which the source literals probably are. Any remaining callers of SettingsDirectoryHint still need a look. A test should pin the exact save error text and the about text for an empty path.